The benchmark program can only time full rendering at a given window size. There is no way to measure just the cost of validating untrusted header bytes from hostile media files. We need a separate mode that times those checks alone, without opening the saver window, so regressions in parsing can be seen in isolation.

Right now main reads a width and height from argv[1] and argv[2] when argc exceeds 2, then fills in saver.appInstance from GetModuleHandleA and carries on into the window and movie setup. Every run drags in the whole rendering path, so the time spent validating header bytes is lost inside everything else. I want a mode selected by its first argument, handled before any of that starts. If argv[1] is "--headers", main calls a timing routine kept in its own header and returns 0 straight away. That way no window or module handle is created, and the header-check code does not get mixed into the rendering benchmarks already in this file.

The first-argument check needs argc > 1. A lone "--headers" has argc of 2, which is below the argc > 2 threshold, so it would never reach the width/height parsing anyway. Testing for the flag first still makes the intent explicit. std::strcmp needs <cstring>, and that include still needs a look. The new header_times.h has to declare PrintHeaderTimes, and a matching source file must implement it and be added to the build. A test should check that "--headers" exits with status 0 without touching any window state. It should also check that the existing "width height" invocation behaves as before.